The source tree is not formatted consistently. Trailing comments in struct members are padded to different columns, some declarations wrap where others don't, include lists are not sorted, and short case labels are written on one line. This makes diffs noisy when someone reformats a file while editing it. The code should be brought into line with the project's formatter settings so that running the formatter is a no-op and future changes show only real edits.

In this header, TemplateObject and TemplateBand pad their trailing comments by hand. In TemplateObject, rect, alignment and canGrow carry extra spaces before their comments. In TemplateBand, dataset, padTo, rowsPerPage and columns line their comments up at a column wider than the longest member needs. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as that run's longest declaration requires. So rect, alignment and canGrow should fall back to a single space. In TemplateBand, the four consecutive commented members should be aligned to just past rowsPerPage = 0;. lineWidth and format sit next to each other, so they stay aligned to each other. Nothing semantic changes: the default values (0x81, 0.2, 10, 0, 1) and the comments stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this file. The other headers and sources have the same drift: barcode and findHintMatch signatures wrap even though they fit the column limit, include lists are unsorted, one-line case statements need breaking, and constructor bodies need collapsing or expanding. Fixing only this file would leave the next formatter run touching everything else again. There is nothing to test behaviourally. What matters is that the build still compiles, that the existing tests still pass unchanged, and that a second formatter run produces no further edits.